The `room` and `shell` directories hold code that belongs elsewhere. Chat pieces (memo, chat edit, chat manager, rules, chat area) and mic pieces (KelControl, MicControl, SetMicOrder) sit in `room/`. `OwnUser` and shared UI helpers like `SkinMessage` and `HtmlView` sit in `shell/`. This makes ownership hard to follow. Headers should live under feature-, config- and ui-oriented directories, and every includer should still build.

Right now this test file pulls its chat headers (KelRoomMemo, KelRoomChatEdit, KelChatMng, ChatRules, ChatArea) and its mic headers (KelControl, MicControl, SetMicOrder) from `room/`. It takes OwnUser and SkinMessage from `shell/`. I'm moving chat headers to `features/chat/`, mic headers to `features/mic/`, OwnUser to `config/` next to ChatCFG and Emotion, and SkinMessage and HtmlView to `ui/`. The code inside these headers stays the same; only their paths change. So every includer has to be updated at once, including server tests that use MicControl and ChatArea and test helpers like FakeChatRoom under `../features/chat/`.

I'm not adding forwarding headers at the old paths. They would keep both layouts alive, and a stale include would fail silently instead of loudly. Other headers that stay in room/ and shell/ keep their paths, for example room/UserListView, shell/SkinApply and shell/Screenshots. The build system probably lists sources by path and will need a look. The real test is that everything compiles and the existing chat, mic and login tests still pass unchanged.